When the operator accepts evaluating a sheet with fewer cards than its layout (for example 10 found where three strips of five, 15, are set), the evaluation tab still shows buttons for every place in the layout. It should show buttons only for the cards the sheet actually holds, so no button stands for a card that is not there.

Right now StreifenZeigen sizes the multi-panel from the module's ScheibenProScan, with at least 1, or 1 if there is no module. It never looks at how many cards the strip really holds. So after the operator takes 10 of 15, the panel still gets the full layout count, and buttons 11 to 15 appear for cards that don't exist. I'll use streifen.Count() when it is positive, and fall back to the old module-based count only when the strip is empty. I trust the strip's own count over the layout.

The button area needs a matching change in TZielKnoepfe::SetAnzahl. It currently rounds rows down and shows buttons per whole row, which is wrong for counts like 7: rows must round up, and visibility must follow anzahl itself. A test should set up 15 places with 10 cards found and accept. It then checks that the strip holds 10, that button 10 is visible and button 11 is not, and that archiving stays enabled.